Building a Grover search circuit with a very large iteration count currently tries to grow the operation list without limit and can exhaust memory or crash. It should fail early with a clear memory error naming the iteration count. Search keys given as text padded to a width, or as integer indices, also need a consistent conversion to qubit bit patterns so callers can mark targets uniformly.

Appending an iteration block many times to a circuit has no guard at all. A huge count just keeps pushing ops until memory gives out. I'll put the repetition in one helper, append_repeated. It returns immediately when the count is non-positive or the block is empty. Otherwise it checks the projected size against a cap of 1<<30 ops, written as division (count > (kMaxOps - dst.ops.size()) / per) so the multiplication can't overflow. If the destination already exceeds the cap, it throws before subtracting. When the check fails it throws MemoryError with the count in the message, which is why <string> comes in for std::to_string. Checking up front and reserving once is better than catching bad_alloc halfway through. Any Grover builders that currently loop over append themselves probably need to route through this helper; that still needs a look.

For keys, text_key_bits pads the string with spaces up to a positive width and hands off to bitkey::bits_of, so that path needs core/bitkey.hpp. index_key_bits turns an integer into n bits, least significant bit first, with positions 64 and above set to zero. Tests should cover: the exact error at the cap boundary, count ≤ 0 and an empty block being no-ops, padding versus no padding when the width is at most the text length, and n > 64 for index keys.